Long questions in the search are slow to rule out. When a query has many words, the check that decides whether any candidate document can match everything reads each candidate document's whole term list, and those lists have grown to about twice their size since pair terms were added. The same cost shows up when deciding whether a joined spelling like "isee" can match the rest of the question. I want these checks to stay exact but become much cheaper, so that typing long questions does not stall on them.

Today some_holds_all takes the sorted candidate docs, gathers every term from any_of_words and all_of_phrases into one sorted, deduplicated list, and then, for each document, walks its term list with skip_to over those wanted terms. After that it checks that each any-of group has a held term and that each phrase has all of its terms held. Every candidate therefore pays for a walk of its own term list. Pair terms have made those lists roughly twice as long, so the walk now costs more. It also does not matter that most candidates fail on the very first word.

I want to invert the loop. Instead of going document by document, I'll go part by part over the posting lists. For one any-of group, I step through each term's posting list with skip_to over the documents still in the running, mark the ones that hold the term, and compact docs to keep only those. A phrase becomes one such step per term, because every term is required. As soon as docs is empty I return false. Documents mostly drop out on the first word or two, so a handful of short posting-list reads replaces full term-list reads. I considered keeping the term-list walk and just bailing out early. The lists stay long either way, so that doesn't help. To do the narrowing in place, docs has to be taken by value rather than by const reference.

The order in which the parts are checked then matters. Rare words should go first, because they eliminate candidates fastest. holds_no_document already sorts the words by state.freqs with a partial_sort to pick its kBoundWords rarest. I'll lift that into a shared helper that returns every word position ordered by frequency, with ties broken by query position, which a full sort on (freq, index) pairs gives me. holds_no_document takes its first kBoundWords positions for match_words. joined_may_match iterates the others in that order too, skipping k and k + 1. The comment on some_holds_all should say that the caller controls the order.

There is a second saving in holds_no_document. The candidates came from an AND of the rarest words' match_words, so I only need to recheck the remaining words, again in rarity order, plus the phrases. Passing terms_of(state.words) for all words would redo work. I have to be careful that the enquire used match_words, while the check uses words. That rests on the assumption that anything matching match_words for a word also holds a term of words for it, which is worth confirming before dropping the rarest from the check. The comments on joined_may_match and holds_no_document must stop describing term-list reads.

Edge cases. If a posting list ends early, the inner loop stops and the remaining documents stay unmarked, which is correct. A document already marked is skipped so it isn't looked up again. Because docs is sorted and distinct, skip_to only moves forward. An empty any-of group marks nothing and ends the check with false. If any_of_words and all_of_phrases are both empty, the result is true whenever docs is non-empty, the same as before. If docs starts empty, the answer is false, also unchanged. A term that appears in several groups is now read more than once, but that is cheap.

Tests should pin down the exact answer and not just the speed. Take a multi-word question where only one candidate holds every word, and check that it is still found. Take one where every candidate misses a single common word, and check that it is ruled out. Check phrases that need every term. Check a joined spelling whose probe must say false. Finally, check that ties in frequency keep query order, so that the result does not depend on how the sort breaks ties.